A float constant whose folded value is an infinity or a NaN (say, from dividing by zero) cannot be turned back into source literal text, so that constant ends up broken. Such constants should compile and keep their exact value, just as finite ones do.

Right now fold_constant converts the folded result to the variable's type, splats a scalar to the component count, sets the flags, and always writes the result back as literal text through get_constant_string into variable.value. That is fine for finite numbers. But no literal spells an infinity or a NaN, so the text produced for those values cannot hold them. parse_initializer already handles this by storing such a value as a real constant with add_constant and setting variable.initializer. I want fold_constant to do the same. Before producing the text, I check every component of a float result with std::isfinite. If any component is not finite, I set variable.initializer from add_constant and return true, so the exact bits survive.

After this, such a variable has an initializer but an empty value. parse_constant_expression reaches its specialization-constant error for that state, so the wording there has to become more general, something like "has no value at compile time". Non-float constants and finite floats keep going through the literal text path as before. For tests, isinf on a constant defined as 1.0 / 0.0 should give true. It is also worth checking that a double constant keeps its exact bits.